The annotation layers and their objects are tied directly to the raster view widget. They reach into it for icons, zoom and scroll offsets, the active layer, the change mark, the tree and list refresh, and repaints. So the layer model can only be tested or reused with a real view widget. The model's code must also pull in the whole view header. I want the layers to depend only on a small, explicit description of what they need from a view. The real view should keep working exactly as it does today, and a view-less plain model should still work.

Today TRasterLayers stores a TRaster* and hands it out through Raster(). TRasterLayer and TRasterObject forward to it. The object code includes the view header and calls straight into the widget. ComputeBounds reads StateImage, ViewLeft/ViewTop, ScaleX/ScaleY and DispLeft/DispTop. SetState calls update on the object's rectangle, and Delete calls RefreshListView, SetModified(true) and update. TRasterDocument takes a TRaster* and passes it to the layers. A null view already means a plain model with no events, no change mark and no repaint. Because everything goes to the concrete widget, I cannot put a fake view under the layers to check what they report.

The fix is an abstract TLayersHost declared in the layer header. It lists exactly what the layers use. There are the two icon lists and the six values of the image-to-screen mapping. There are the active layer getter and setter, and the two change events. Then come SetModified, RebuildTreeView, RefreshListView, and Repaint both for the whole view and for an area. The layer header then needs only forward declarations of TImageList and TRasterObject, not TRaster. Raster() becomes Host() on objects, layers and the layer collection, and the document constructor takes a TLayersHost*.

I could let TRaster derive from the interface itself, but I'd rather not. Its events are callback members, OnActiveLayerChange and OnActiveObjectChange, which are invoked with the view as sender and only when set. Its repaint is QWidget::update, not a Repaint method. Mixing these into the widget's public face would clutter it. A small adapter in the view's source file, TViewOfLayers, holds a reference to the view and forwards each call. It fires the callbacks only when they are set and maps Repaint onto update. Passing a bundle of std::function callbacks would also work, but with this many entries an interface reads better and is easier to fake.

Lifetime is the edge case that needs care. The layers may still touch the host while they are torn down. The view owns the adapter in a unique_ptr layersHost_, and I declare it before document_. That way it is constructed first and can be handed to the document in the initializer list, and it is destroyed after the document. The null-host path must stay intact: Delete returns early when there is no host, and the document's default argument stays null so reading and writing the side file needs no view. ComputeBounds still returns an empty rectangle when there are no icons or a scale is zero.

Everything else must follow. This covers the layer implementation's uses of Raster() for the active layer, the tree rebuild and the events, which probably call into the view in several places. It covers the document's source and header, and the view header's forward declaration and member. Any other callers of Raster() on layers or objects still need a look.

A test should use a recording fake host. Changing an object's state should repaint only its computed bounds. With known scale and offsets, the bounds should follow (image − ViewLeft)/ScaleX + DispLeft, and the same downwards. Deleting an object should refresh the list, set the modified mark and repaint once. With a null host, the same operations should run without effects or crashes.